When the map view benchmark runs against a real X server, the window is not yet mapped and exposed when timing starts. Nothing gets painted, so the benchmark measures an empty loop. Setup should make sure the window is actually on screen before any measurement begins.

Today the Window helper parents the image to Client, gives it a 640x480 geometry and calls Client.show(), then makes a single QApplication::processEvents() call. On offscreen or virtual platforms that may be enough. On a real X server, though, mapping and exposure arrive asynchronously, after some round trips. One event pass returns before the expose, so later paint requests do nothing, and the benchmark times nothing useful.

I'll keep processing events in short slices, each limited to 10 ms, until Client.windowHandle()->isExposed() is true. A QElapsedTimer caps the wait at 5000 ms so a headless or misbehaving server cannot hang the benchmark. A fixed sleep would be the simpler fix, but it is either wasteful or too short. Waiting on the exposure state is exact. I'm relying on windowHandle() being non-null once show() has been called on a top-level widget.

This needs QElapsedTimer and QWindow includes. A test should check that the first benchmark iteration actually paints.